The extended hex editor control's test helpers define their own byte-vector alias and their own load-bytes and read-back functions. These duplicate what the base editor's tests already use. The extended tests should share the base helpers, so there is one definition to maintain and no chance of the two copies drifting apart.

Right now this header declares Bytes as a vector of uint8_t. Load writes the bytes into a platform::TMemoryStream and calls LoadFromStream, and DataOf sizes a vector from DataSize() and fills it with ReadBuffer. The base editor's tests probably have an equivalent set in the editortest namespace, in editor_bytes.h under the sibling hexeditor test directory. Keeping two inline copies invites drift, and it could also cause name clashes if a test ever includes both headers. I will delete the local definitions, include the shared header, and bring Bytes, DataOf and Load into scope with using-declarations. That way the existing extended tests, and Iota, keep compiling unchanged.

I still need to check a few things. The shared Load should take a TCustomWQHexEditor& and the shared DataOf a const reference, so that the derived extended control binds to them. The shared version should also guard empty input the same way. The platform streams include may no longer be needed here. No new test is required: the existing extended tests passing unchanged is the check.